Unpacking an archive through the replace-a-folder service is slower and more disk-hungry than it should be. The service already makes its own empty staging folder beside the target, yet the unpack routine it calls builds a second staging folder next to that one, writes the archive there, and then moves everything over. Each entry is also written in small pieces. I want the service's unpack to write straight into the empty folder the caller made, and to write entries in larger blocks, so large archives unpack with fewer moves and far fewer writes. The public entry point should be renamed to match.

Today `unzipFileToNewFolder` routes through `unpack` with `Placement::NewFolder`. That path checks that the destination is either missing or empty, then takes the common route: `makeFolderBeside` creates an "unzip" staging folder next to the destination, the `Unpacker` writes into that, and the result is moved into place. The service, though, has already made a staged folder with nothing in it and passes that as the destination. So every service unpack makes a staging folder for a staging folder, and then moves the whole tree a second time for nothing. The header comment also says the destination "must not exist yet", which no longer matches how the one caller uses it.

My fix is to replace this placement with an empty-folder mode. The destination must exist and be empty. I will run the `Unpacker` directly on it, passing `std::nullopt` where the staging-related argument would otherwise go, and then apply `unpacker.dates()` with `setModificationDate`. A missing destination becomes an error (`kErrorWriteEntry`, ENOENT). A non-empty one stays `kErrorPlaceResult` with EEXIST, now worded "the destination is not empty".

I could have kept the old placement and made the service stop pre-creating its folder. But the caller's folder is what keeps the name reserved beside the target, and it already runs `fs::remove_all` on it when the unpack fails. Cleanup of a half-written folder therefore belongs to the caller. The header comment should say so plainly: on failure the folder holds part of the archive, and the caller removes it. Renaming the function to `unzipFileIntoEmptyFolder` and updating the service's call keeps the name honest. Overwrite is still passed as true, and limits are passed straight through as before.

The second cost is in `writeEntry`. It reads through a 4096-byte stack buffer, so a large entry means hundreds of read-and-write round trips. I will switch to a heap `std::vector` sized to `min(uncompressed_size + 1, 1 MiB)`, which needs `<vector>` and `<algorithm>`. That way a small entry gets a small buffer, and a big one is written in megabyte blocks. The +1 keeps the buffer non-empty for zero-length entries. It also lets an entry that matches its declared size come out in one read, with the next read returning 0. The read length is cast to `unsigned` for `unzReadCurrentFile`, which is fine because the block is capped at 1 MiB.

Some edge cases need care. A declared `uncompressed_size` that lies, in either direction, still has to be caught by the existing `written` accounting and limits rather than by the buffer size, so I should re-read that loop to confirm the check does not lean on the old chunk size. The destination status check already rejects a non-directory before the new branch, and that stays. Because the empty-folder branch returns early, it never touches `mergeInto` or the staging code, so the merge path for `unzipFileAtPath` is unchanged.

Tests should cover these cases:
- Unpacking into an empty folder puts files and dates in place, with no sibling staging folder left behind.
- A missing destination fails with ENOENT.
- A non-empty destination fails with EEXIST and is left untouched.
- An entry larger than 1 MiB and a zero-length entry both round-trip byte for byte.
- A failing archive through the service leaves no staged folder behind.